A mail check downloads messages strictly one at a time. It waits out each round trip before asking for the next message, so a check over many messages is slow. When the server hands over the whole id and size lists, the check should fetch the next message it will judge while it works on the current one. Nothing else may change. Stalls, timeouts, an exit mid-download and deletions must come out right. No message may go over the wire twice. No deletion that never reached the server may be listed, reported or counted.

Today the check handles one message per round: it retrieves it, judges it, deletes it if it is spam, and only then asks for the next one. With `serve_lists` on, the server answers UIDL and LIST for every message at once. So the client knows every id and size before the first download, and it can tell which message it will fetch next. The client layer is getting a way to send a RETR early without telling anyone, and to answer a later retrieve of that message from it. The check has to use this, and these scripted tests have to pin down what the user sees.

Reading ahead changes the order on the wire. The DELE for a spam message now goes out behind the RETR of the next message. If that download stalls, the deletion never leaves. The first message still counts as looked at: it is archived and its spam record is kept. But the stall must surface as "Failure: message delete timed out". Nothing may claim the message is gone: no list rows, no report lines, `server.deleted` empty, and `messages_on_server` left at 3. The stalled message must not be judged, and RETR 3 must not be sent. `checked_before(1)` has to read "0" afterwards. On the next check the first message is deleted without being fetched again, and the second is examined and deleted. That leaves two archives, two spam ids, one clean id and one message on the server.

I read ahead only one message, not every remaining message at once. A deeper pipeline would hold even more deletions behind unfinished downloads. It would also make a stall or an exit harder to unwind. One step ahead keeps the judging overlapped with the next download, and it keeps only one deletion at risk. Read-ahead also needs the whole lists, because that is what tells the check in advance which messages it will fetch. Without them the check keeps its current one-at-a-time path.

The choice of which message to read ahead must match the check's own fetch rules exactly. A message at or over the size limit (`kNotFetchedFrom`) is never read ahead. Neither is a message already looked at in an earlier check, with `checked_before` set. Over four messages where the third is big, the RETRs must be exactly 1, 2 and 4. After a fifth message arrives, the next check must send only RETR 5. If read-ahead picked differently from the check, it would produce a second download of the same message, or a download the check throws away.

An exit while the read-ahead stalls is its own case. Asking the program to close gives up the deletion waiting behind the download. QUIT then goes out behind it. A server that finishes the download and ends the session has made no deletions. The log must say "Stopped waiting for the server - Quillfen is closing". The first message stays archived and recorded, the stalled one does not, and no row, report line or count claims a deletion.

What else needs a look: the check's code for counting and listing deletions must count only the DELEs that actually went out. Removing a row or counting a deletion as soon as it is queued would break these tests. The `finish_then_quit` helper only gets rewrapped to fit the line length. The three new tests pin the stall, the fetch selection and the exit path together.